Several test sources each declare their own helpers under the same generic names, such as a `Case` struct, a `CASES` table and a `FILES` list, inside anonymous namespaces. Each file builds fine alone. But if the test sources are ever compiled together in one translation unit (a unity or jumbo build, say), these names clash and the build fails. Each file's helpers should have names that are unique across the test suite, so the sources can be combined freely. The tests themselves, their suite names and their reported case names must stay exactly as they are.

Today the fmt test file declares a `Case` struct, a `FILES` vector of name/text pairs and a `CASES` array, all in an anonymous namespace. It feeds `CASES` to `INSTANTIATE_TEST_SUITE_P` for the `Fmt` suite and writes every `FILES` entry into a temporary folder before each run. The same pattern recurs across the suite: the check-design tests have their own `Case`, a `Files` alias and `CASES`. The agree and index tests alias `Case` to `vemra_test::Expected`. The expand, layout and body-lowering tests each define a local `Case` struct. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, the repeated definitions collide.

I want to give each file's names a prefix that comes from what the file tests: `FmtCase`, `FMT_CASES` and `FMT_FILES` here, and `CheckCase`, `AgreeCase`, `IndexCase`, `UsageCase`, `PasteCase`, `IncludeCase`, `LayoutCase` and `BodyCase` elsewhere. I could wrap each file in its own named namespace instead. That would mean reshaping every file and would still leave the `Files` aliases to sort out. A plain rename is smaller and easy to read. Arrays that are local to a `TEST` body, such as `cases`, can keep their names, because function scope already keeps them apart.

Care is needed in a few places. `PrintTo` has to take the renamed type, or gtest will no longer find it through argument-dependent lookup and will print raw bytes instead of the case name. `TestWithParam<...>`, `TestParamInfo<...>` and the `GetParam()` reference must all use the new type consistently. The suite names (`Fmt`, `CheckDesign`, `Agree`, `FilesAndPickle`) and the `Cases` instantiation prefix stay unchanged, and so does the name-generator lambda that returns `i.param.name`. The fixture's `Files` type used by `files()` in the agree test, and as a member type in the include tests, probably comes from shared code. It still needs a look to confirm it is not defined again per file.

No new test logic is needed. The check is that everything compiles, that the full set of test names listed is identical to before, and ideally that a build with the test sources combined into one unit now succeeds.